In the APRS window, two kinds of monitor lines are drawn in dark and medium green, which look almost the same, so the log is hard to read at a glance. The TCP server dropdown is also just blank when nothing is chosen, so users don't know it expects them to pick an APRS-IS server. Both should be clear at a glance.

The monitor colours come from the kMonitorColors table, indexed by message category. Its fourth and fifth entries are QColor(0, 96, 0) and QColor(0, 150, 0). Both are pure greens that differ only in brightness, so adjacent lines of those two categories blur together on a white background. I will move the fourth entry to a blue-teal, (0, 90, 140), and keep the fifth a clear mid green, (0, 140, 0), darkened a little so it stays readable. The teal still has to look different from the navy (0, 0, 128) and light blue (0, 128, 255) next to it. Its green component sets it apart from the navy, and its much lower blue sets it apart from the light blue. The table's order and length stay the same, so the index mapping still works.

For m_cbxTcpServer, I will set a placeholder text, "APRS-IS Server auswählen", in German like the other labels. That is better than adding a dummy first item, which would sit among the real servers and could be selected. Qt only shows the placeholder while the current index is -1. I should check that the server list isn't filled with an item already selected at startup. A test should check the placeholder string and that the colour table keeps its size.